When comparing two takes, every take's file is named "original.mp4", so the comparison sheet, the stage captions and the comparison menu cannot tell the takes apart. Each take should be identified by its shot and version (for example "镜头 2 · 第 3 版"), and the bound media should stay unnamed.

Right now `openComparison` takes only the two URLs, and `ComparisonPair` stores only `left` and `right`. Whatever the comparison pane shows about a take must therefore come from the file path, and for takes that path always ends in original.mp4. The names are worked out when the take detail is built, numbered per shot by creation time with the id as tie-breaker. So the simplest route is to carry `leftName` and `rightName` on the pair, set in `openComparison`, and let the sheet hand them to the pane through `setNames`. I give the new name parameters empty defaults. That leaves any existing callers valid, and an empty name already means "bound media", which has no version.

The take monitor then passes `secondaryName` and `primaryName`. The sheet has to read them off the pair. A test should check the version numbering, which skips other shots, counts a failed job, and breaks ties on id. It should also check that the names reach the pane.